Three things in the report widget's tests need fixing. The screenshots test always writes pictures into the build tree, even when nobody wants them. It should run only when the XRD_SCREENSHOT_DIR environment variable names an existing folder, and skip otherwise. Printing to a PDF path that cannot be written, such as a folder or a path beneath an existing file, must fail and log a warning that says why. Search must select the match and bring it into view. A search that finds nothing must leave the current selection as it was.

The search test today does a lot at once. It searches for "needle", checks the selected text, and checks that the laid-out document of the paragraph in "s1990" contains the word. It checks the match lies no further down than the bottom of the viewport. It searches again and expects the view to wrap back up to "s5". It checks that a search for absent text fails. Last, it searches for "Case 1999\\b". The wrap-around part depends on search order and on how far the view scrolls. It also never checks that the match is not above the top of the viewport. A match could have scrolled off the top and the test would still pass.

I want the test to pin down what a user actually sees. After a search, the match is selected and lies between topOffset() and topOffset() plus the viewport height. The lower bound is the new part. After a search that finds nothing, selectedText() still reads "needle", so the user does not lose their place. The old name, searchFindsNextAndWrapsOnce, no longer fits, so I rename it to searchSelectsAndShowsTheMatch in the slot list and in the definition. The test stops checking wrap-around. Whether the widget keeps wrapping is a question for the widget code. If DReportWidget::search currently clears the selection when it fails, that needs changing too, and I have to check.

For printing, printToPdf should fail cleanly when the target cannot be written. The tricky cases are where something already exists. One is a directory path, m_dir.path(). The other is a path under a file that an earlier step wrote, "breaks.pdf/inside.pdf". A check that only asks whether the path exists would get both wrong. The printing code probably has to try opening the file for writing, or check the printer's output state, and emit a qWarning beginning "cannot write". The test expects that message with QTest::ignoreMessage and a regular expression, so the reason is logged and the run does not show stray warnings. I put these checks at the end of printingHonoursPageBreaks because that test has already written breaks.pdf, which gives me the file-as-parent case for free.

The screenshots test currently calls QDir().mkpath on a fixed folder under XRD_BINARY_DIR on every run. That leaves files behind and makes ordinary test runs depend on a writable build tree. The pictures are only for a person to look at, so the test reads XRD_SCREENSHOT_DIR. It calls QSKIP when the variable is empty or does not name an existing folder. It does not create the folder. If the variable has a typo, the test skips and says why, rather than making a new folder somewhere odd. That test may have been the only user of XRD_BINARY_DIR, and QFileInfo needs its include, so the build setup and the includes both need a look.

In short, the search test must assert both bounds of the viewport and that the selection survives a failed search. The printing test must assert failure and the logged warning for both the directory case and the file-as-parent case.